When one run writes several output files, each file is replaced on its own, so a failure partway through can leave some files new and others old, and every file pays for its own sync. The files of one run should be staged, synced together and then put in place as a set.

Today an Output made from a name follows links to find the real place, makes its own Temporary beside it, and on Commit syncs that temporary and renames it over the target. That is right for a single file, but it fixes the temporary, the sync and the rename inside each Output, so a set commit cannot take charge of them. I want a second constructor that writes into a temporary the set has already made, reports errors under the shown name, and on Commit only flushes, gives the file its permission bits and closes it. Syncing and renaming are left to the set. I do not want it calling SetNewFileMode, because the target's mode must be kept whatever the umask is. So platform needs a SetMode that sets the bits with fchmod and does nothing on Windows.

WriteFailed must still say "the file was not changed" for a staged file, even though m_temp is inactive. Platform also needs SyncFiles, which on Linux can use one syncfs for the whole set and elsewhere syncs the files one by one. It needs RemoveEmptyFolder too, probably for cleaning up a staging folder. FileBytes::Adopt lets bytes read by other means be wrapped without copying. Tests should check that the exact mode is set, that a staged Commit leaves the target alone, that a write failure says nothing changed, and that an injected sync fault makes SyncFiles fail.